Imports cannot present themselves as a particular browser or carry a logged-in session. Every request names a fixed User-Agent and sends no cookies, so sites that block unknown clients or need a session return the wrong pages. A one-off command-line import should be able to set the User-Agent and supply a curl/wget-style cookie file for that run.

The command line's Options struct has no room for either value today. The --scripts entry shows the pattern: an empty string means "fall back to the remembered setting, else the default." I am adding userAgent and cookieFile strings with the same meaning. An empty userAgent uses the UserAgent setting, else the built-in default. An empty cookieFile uses the CookieFile setting, if there is one. The usage comment at the top of the file gets the two new options next to --scripts. Parsing refuses an empty value, and both options are allowed only with --import. That keeps the empty field free to mean "not given."

Other parts have to change too. The parser and the help text learn both options. The fetch side stops using a global userAgent() and takes shared request settings. The run should report an unreadable or malformed cookie file, or a User-Agent that contains a line break, once when it starts, and then carry on without that setting. Tests should pin the parse results, the refusal messages, and those start-of-run reports.